This test file does not match the project's formatting conventions. The header for the unit under test is not included first, so it cannot catch missing includes in that header. One long line of concatenated string literals in the UTF-8 lossy test also breaks the layout. Bring it in line without changing test behaviour.

The file includes gtest, then cstdlib, then project headers, and "startup/colour.hpp" sits among the other project headers. The usual convention, and probably what the formatter config expects, puts the header of the unit under test first, in its own group. That way, if colour.hpp forgets one of its own includes, this file fails to compile instead of being covered by what came before it. So I move it to the top, followed by a blank line, and leave the other include groups in their order.

In the LossyReplacesEachMaximalIllFormedSubpart table, the cut-short case uses adjacent string literals so "b" is not read as a hex escape digit. Splitting it onto separate lines keeps each pair of literals concatenating the same way, so the bytes compared do not change. The trailing comment gets realigned with the surrogate row. No new tests are needed. The existing ones should compile and pass unchanged.